The editor widget treats every document as Windows-1252. It draws, compares, cases and copies bytes only in that code page, so a UTF-8 document cannot hold characters outside it. The widget should instead follow the document's own code page, which can change while the document is open, and then render and behave consistently in that code page.

Today EditorWidget has no notion of a code page. The canvas decodes bytes as Windows-1252, the clipboard converts text through Windows-1252, and the locale the editor asks for (case, comparison, where double-byte characters begin) is probably the default one. I want one entry point, SetCodePage, that keeps all of these in step. It stores the page, looks up its locale with LocaleOf, passes the page to the canvas and to the clipboard, and invalidates the view so everything repaints in the new characters. If the page is already the current one, it returns early, so a repeated call does not trigger a needless repaint.

Setting each component from its callers would risk them drifting apart, for example a canvas drawing one code page while the clipboard converts through another. The typing path needs this too: when the current page refuses a character, switching is allowed and a code page holds it, it switches the document, calls SetCodePage, and then re-encodes the text.

The canvas must drop its cached font when the page changes, because fonts are now keyed by code page. A test should check three things. After a switch, the locale, canvas and clipboard all report the new page. Setting the same page again changes nothing. The default page stays cp1252.